The settings dialog has no way to set a global hotkey for opening the quick-launch box. Users want a "快捷键" page alongside "系统设置" and "路径设置". On it they pick a key combination and see whether registering it succeeded. The choice must be saved to the config file when OK is pressed, and the main window must pick it up after the dialog closes.

Today TForm5's constructor builds the system and path pages. FormCreate lists only "系统设置" and "路径设置" in LtExpandListBox1. ButtonClick writes UseTreeStyle and the color scheme into the config root before SaveConfig. The main window is gaining keyboard launching with a global hotkey (SetHotkey, FHotkeyResult). Its OpenSettings wants to call dialog->HotkeyPage()->ShowRegistration and compare dialog->Hotkey() against the current one. So the dialog has to own a page object that exposes both. I'll put the page's controls and logic in a separate THotkeyPage held by a unique_ptr, instead of another BuildXxxPage method inside TForm5. That keeps the form from growing. It also lets the main window reach the page directly to show the registration result.

The page is constructed right after BuildPathPage, so its notebook page follows the path page. That order has to match the third list entry, "快捷键", or selecting an item would show the wrong page. It is seeded from ReadHotkey(FConfigXml->Root()), which presumably falls back to a default when the config has no hotkey yet; I should check that. Hotkey() just forwards to the page. ButtonClick then calls WriteHotkey next to the other attributes, so it is saved in the same SaveConfig call. A test should check that the third list item selects the hotkey page, and that a loaded hotkey survives a save round trip through ButtonClick. It should also check that Hotkey() still returns the config value when the user never touched the page.